The onset detector works out "the held note" in several places, and each one builds it with its own copy of the same loop. Two checks take the median of the detection function from a fixed number of hops back. Two others collect the pitched frames that come before the most recent eight. Because these copies are separate, a fix to one can miss the others, and the buffer sizes already differ between them. I want a single definition of the held note's detection-function values and of its pitch frames, shared by every check. Detection results must stay exactly the same.

Right now `peakOverHeldNote` and `nothingNew` each fill a local array from `d->odfs`, starting at some index and running to `kOdfHistory`, and then take the median. `peakOverHeldNote` starts at 4, because the peak is the value before the current one and the held note's values come before the peak's rise. `nothingNew` starts at `kDipPeakHops`. The only difference between the two loops is that start index. Both methods also return early when `d->odfCount` is below `kOdfHistory`, so the window is always full by the time the loop runs.

The pitch side has the same duplication. `backFromDip` and `pitchChanged` both walk `d->pitches` from index 8 up to `kPitchHistory` and keep only the frames with a positive pitch. That gives the frames before the last eight: 13 of them by the comment, about 150 ms or one vibrato cycle. The two copies are identical except for their buffers. `backFromDip` sizes its buffer with `kPitchHistory`. `pitchChanged` hard-codes `double held[13]`, which fits only as long as `kPitchHistory` minus 8 stays at 13. Change the history length and that array overflows without any warning.

I'll add two private const members. `heldOdf(int from)` returns the median of the detection-function values from `from` to the end of the history. `heldPitches(double* held)` fills the caller's buffer with the pitched frames from index 8 onward and returns how many it wrote. The median of the pitches stays with the callers. The callers use the count for their own checks, `pitchCount >= 10` in `backFromDip` and `heldCount < 10` in `pitchChanged`, and `pitchChanged` goes on to handle octave errors on the raw frames. It would also be possible to turn all four sites into a single helper that takes an array and a range. That would hide the meaning, though: the ODF version always wants a median, and the pitch version always wants the fixed offset of 8 and the filter on positive pitch. Two helpers with clear names read better at each call site.

The pitch helper writes into a pointer and cannot know how large the buffer is. So both callers have to allocate `kPitchHistory` doubles, which is an upper bound whatever the offset. `pitchChanged`'s buffer therefore grows from 13 to `kPitchHistory`. That ends its dependence on the literal 13, and the helper never writes more than `kPitchHistory - 8` entries. `heldOdf` keeps its scratch array internal and sizes it with `kOdfHistory`. If `from` ever reached `kOdfHistory`, the median would run over zero values. The current callers pass 4 and `kDipPeakHops`, which are presumably below the history length, but any new caller should respect that limit. I should also confirm that `median` sorts or partially reorders its input in place, so that sharing the scratch handling this way does not change what the callers see.

The header needs declarations for both helpers next to `peakOverHeldNote` in the private section. They only read `d`, so they are declared const. Nothing outside the class should call them.

Since this is pure consolidation, the tests should show that nothing moved. Feeding the same audio or synthetic ODF and pitch sequences through the detector should produce the same onset positions as before, and existing tests should pass unchanged. It is worth covering a held note with vibrato followed by a restrike, which exercises `peakOverHeldNote`. It is also worth covering a dip and return at the same pitch, which exercises `backFromDip` and `nothingNew`. Finally, a held stretch with unpitched frames mixed in, so that the held-pitch count falls right at the threshold of 10, checks that both pitch checks still see exactly the same count.